The 1D LUT size limit is defined twice: once as a class constant in the LUT loader and again as a shared limit elsewhere. These copies could drift apart. I want one shared bound on 1D table sizes that every LUT loading path follows, including the X01 document path.

Right now the LUTLoader class declares both kMax3DSize and kMax1DSize. The X01 loading path checks a document's size against kMax3DSize when the table is 3D and against kMax1DSize otherwise. It refuses a size of zero or anything above the bound and logs "LUT size {} of {} is out of range". There is also a shared 1D limit, kMaxLut1DSize, in a limits header. Keeping a second class-level value for the same bound invites mismatch. So I am dropping kMax1DSize from the class, having loadX01 include shared/LutLimits.h, and comparing against kMaxLut1DSize.

kMax3DSize stays on the class, and I am updating its comment to point to the shared constant for 1D tables. Other users of kMax1DSize, probably the .cube parser, still need a look so they switch over too. A test should load an X01 1D table exactly at the shared limit and confirm it is accepted. It should also load one just above the limit, and one with size zero or negative, and confirm both are refused.